Finished flatbuffers can hold 8-byte scalars at misaligned addresses. The builder's first block is exactly the size estimate, and the data is written back from the block's end. Buffers should be correctly aligned for every scalar, and freeing them should know the allocation's size.

Today `Builder` passes a rounding of 1 to `FlatBufferBuilder`, so its first block is exactly the capacity estimate. FlatBuffers fills a block from its end backwards. When the block size is not a multiple of 8, the end is misaligned even though the start is malloc-aligned, and every offset the builder aligns relative to that end is off as well. I am dropping the override so the builder's default rounding keeps block sizes at multiples of 8. Combined with 16-byte-aligned malloc memory, both ends of a block are then aligned. I am also rewriting the header comment, which claims large blocks are aligned to huge pages. It now describes malloc alignment plus huge-page advice.

Deallocation currently throws the size away: `BufferAllocator::deallocate` ignores it and `FreeBuffer` has no state. I am adding a sized `free_buffer` and giving `FreeBuffer` a `size` member. The release path is probably better off knowing the block size, for example to deal with the large, huge-page-advised blocks. This means `pack` must build its `unique_ptr` with `FreeBuffer{allocation}` instead of calling `reset`. Any other place that creates such pointers with a default `FreeBuffer` still needs a look, because a default size of 0 would be wrong there. A test should check that the head and the buffer end are 8-byte aligned for estimates that are not multiples of 8.